The T-SQL expression rewriting can only produce SQLite: functions, TOP, variables, text "+" and literal collation all come out in SQLite spelling. We now want to run the same T-SQL against PostgreSQL too. The expression rewriting should take a target and produce PostgreSQL SQL when asked. That covers CAST and CONVERT types, date functions that accept every date shape SQL Server accepts, ISNULL, @@ROWCOUNT, REPLACE and LIKE, and literals compared with each other. Unknown date parts should be rejected clearly. The SQLite output must stay as it is today.

Today rewriteExpressions takes only the tokens and a collateStrings flag and emits SQLite. ISNULL becomes ifnull and @@ROWCOUNT becomes changes(). SUBSTRING, LEFT and RIGHT map to tj_ helpers. CONVERT becomes a single tj_convert('type', width, expr[, style]). YEAR, MONTH and DAY become tj_datepart. DATEADD, DATEDIFF, DATEPART and DATENAME pass their date part through lower-cased without checking it. At the end, plusPass rewrites "+" on text. None of this fits PostgreSQL. I will give the function, and renderExpr, a Target parameter and branch on it. The header and the callers, such as parseColumn and translateStatement, have to thread the target through as well.

The hardest part is dates. SQL Server reads a date from many string shapes, and PostgreSQL is strict about them. I want the date arguments of the date functions wrapped in tj_dt(...), a helper on the database side that reads every shape the server reads. The rewriter already pushes a frame when it consumes a rewritten call's opening. I will extend Frame to track which argument is being read, a bitmask of arguments to wrap, and whether a wrap is currently open. On a top-level comma in such a frame I close the wrap, bump the argument index and open the next one. On ")" I close the wrap before the pending LIMIT. A callFrame helper starts a frame at the right argument. It starts at 0 for year/month/day, whose only argument is the date. It starts at 1 for the dateadd family, after the part has been emitted. The masks are bit 2 for dateadd, bits 1 and 2 for datediff, and bit 1 for datepart and datename. On SQLite the mask is forced to zero, so its output stays byte-identical. Parentheses nested inside an argument push their own plain frame, so inner commas don't advance the argument.

For the date part I will use TsqlDialect::datePart to normalise abbreviations. I will check the result against a list of known parts and call unsupported otherwise, so a typo fails clearly on both targets. That is a small behaviour change for SQLite too.

CONVERT on PostgreSQL gets one function per kind of type instead of tj_convert, because the types differ too much for one polymorphic SQL function. Text types go to tj_cvt_varchar with the width and a fixed flag for char and nchar. A missing width defaults to 30, and to -1 for text and ntext. Unknown types are rejected. CAST(x AS type) needs its type named the PostgreSQL way. A pre-pass finds the top-level AS, reads the width and scale, and maps the type through postgresType. Text types with a width become varchar(n), which truncates the way the server's cast does. The resulting type goes in as the new Raw token kind.

Collation on PostgreSQL only matters when a literal is compared with another literal. A literal compared with a column takes the column's type. So the pg branch uses a simpler literalVsLiteral test, a comparison operator with a string or parameter on either side. The check for an explicit COLLATE that SQLite needs is skipped there. "+" on text is handled by operators the database defines, so plusPass only runs for SQLite. PostgreSQL instead runs rewriteLike, because LIKE must fold case. REPLACE becomes tj_replace for the same case reason. ISNULL becomes coalesce, and @@ROWCOUNT becomes tj_rowcount().

Tests should pin several things down. DATEDIFF(day, '20240101', d) on PostgreSQL should wrap both date arguments but not the part. Nested calls inside a wrapped argument should not shift the wrapping. CAST(x AS varchar(10)) and CAST AS decimal(p,s) should map correctly. CONVERT to char should carry the fixed flag and the default width. An unknown date part should be rejected. The SQLite output of existing tests should stay unchanged.